When another IMAP client moves a message out of the spam folder into some other folder, the store hears nothing about it. The next scan of the spam folder finds the message gone and has to look it up by Message-ID in the other folders. Today, opening a contents table with a restriction on PR_INTERNET_MESSAGE_ID lists the whole mailbox and then filters every row locally. Looking up a few Message-IDs should only bring back the messages that carry them. Other restrictions, or no restriction, must still cover the whole mailbox.

As I understand it, the IMAP contents table builds its rows from the whole mailbox and then applies any restriction the caller gives, such as one through HrQueryAllRows, on the client side. This is correct, but it is costly for the new lookup. The move detector will soon search each of the user's other folders for a handful of Message-IDs that left the spam folder. Listing every message in every folder just to match one or two header values is a poor fit.

My plan is to notice the restriction before the table is first read. If it is exactly a single RELOP_EQ on PR_INTERNET_MESSAGE_ID, or an OR of such properties, the store can ask the server with a header search. It then fills the table with only the UIDs that search returns. I will put the recognition in a small free function, imap::MessageIdsSought, in the imap contents code. It returns the list of IDs, or nothing when the restriction is any other shape. That keeps the rule in one place and lets a test check it directly.

An AND that combines a Message-ID test with an Exist(PR_SUBJECT) should not be treated as a lookup. It should take the ordinary path, which is correct for any restriction. I will not try to translate general restrictions into IMAP SEARCH: matching across restriction kinds would be hard to get exactly right, and the detector only needs this one form.

Several edge cases matter. The IMAP HEADER search matches substrings, but a MAPI RELOP_EQ is exact. So "alpha@test.example" without angle brackets must match nothing, even though the server's search would return alpha's message. I will keep the restriction applied to the rows the search brings back so that substring hits are filtered out. An ID that no message has must give an empty table rather than an error. The order of IDs in the OR should not affect the result. Opening a table without a restriction afterwards must still show all messages, so whatever narrowing I do must stay with the one table and never touch the folder.

The test will deliver alpha, beta and gamma to INBOX and then restrict fresh contents tables. It checks one ID, two IDs given out of order, an unknown ID, a partial ID without brackets, and a subject restriction, comparing the sorted subjects in each case. It then confirms an unrestricted read still returns three rows. Finally it calls MessageIdsSought on an OR and on an AND, and checks that only the OR is recognised.